The CLI's configure-member command edits a page through its own private pipeline, and so do set-finish and recompose. Each one renders the page, prints the page messages, finds the target and composes the result back by hand. None of them goes through the path the interactive editor uses, so a CLI edit can drift from what the editor would produce for the same page and choice. configure-member should make its edit on the same path the editor uses. Its exit codes, its error texts and its output file should not change.

Right now ConfigureMember reads the book and checks the page number against PageCount. Then it builds BlockAttribDefs and a RenderContext with kDefaultArea, calls SetTblkInfo and GotoPage, runs RenderPageData, and prints view.messages through PrintMessage. It looks for the target with FindMemberTarget on the CadBase of the title block, plans the edit with PlanMemberEdit, applies it with ApplyMemberEdit using CatalogFinishSteps, then runs ComposePageData and FirstPage before writing. This copies logic the editor already has. Probably the editor's version differs in ways the CLI quietly misses, such as typing commits or block reports.

I plan to wrap the book in a CommandSession that owns it. The session gets the database and err and gives access to the edit session. I call ShowPage, MemberToConfigure and ConfigureMember on it, and at the end I write Waybill(). set-finish and recompose get the same treatment, so the three commands share one path. Whether ShowPage resets the current page before the write, as FirstPage did, still needs a look.

Some parts stay as they are. The page-count check still runs against the read book before the move. The "not a Zee or Cee page" message stays, and so does the "gives no part code" message. That last message now covers two cases: a missing encoding and a failed ConfigureMember. ConfigureMember must return false in the case where PlanMemberEdit used to give nullopt. Messages now go through the session's Questions into err, so I need to check that their text matches what PrintMessage printed. Tests should run configure-member on a Zee page and compare the output document byte for byte with the old result. They should also cover a non-member page, an out-of-range page and an unencodable choice, checking the exit code and stderr each time.